When the usage-metrics file is cut off partway through a record, that damage needs to be told exactly once. The message should say that the cut line is no usage record and was left out. The file should then be kept aside before the next save overwrites it. Otherwise the unread data is lost with no copy to recover.

The existing test for unreadable usage counts covers a last line that is cut short but still readable. That case is logged as "cut off inside its last line, read as it stands" and leaves nothing to keep aside. A cut that lands inside a record is different. A fragment like "squ" after "1 = " is not a usage record, so it gets dropped, and dropping it means data is lost. It should therefore go through the same path as other unread damage. That path logs a single line and notes the file as damaged, so the next save first sets the file aside. This probably means routing the message through TellDamaged rather than a plain log call. The point is to report the cut once, not a second time as a bad value.

The test writes "[d]\n0 = a,0,2,1.00\n1 = squ" and constructs APP_UsageMetrics. It then checks three things: exactly one line with the new "which is no usage record, left out" text, a total log count of 7 (one line more than before), and GSafeFile::IsNotedDamaged(path). At the end it calls ForgetRefusedFiles so the noted state does not leak into later tests.